The publisher's launcher release has no authoritative list of which launcher files to ship. Today that set (executable, resources.zip, the four fonts, everything under cef/) is known only inside the launcher version-map generation. The release needs exactly the same set, or it can drift from the manifest.

Right now MakeVersion builds its candidate list inline. It names the launcher executable, resources.zip and the four fonts, appends every file found recursively under cef/, then hashes each candidate, skipping any it cannot read. The publisher needs that same list. Copying the names there would let the two drift apart. So I'll pull the enumeration into a function, LauncherPackageNames(root), declared in this header, and have MakeVersion call it. Because a caller of that function wants only files that actually exist, it checks the fixed names with platform::IsRegularFile instead of just listing them. That matters less for MakeVersion, which already skips unreadable files.

Names stay relative and "/"-separated, cut from the normalized base, and the order stays fixed: executable, resources.zip, fonts, then cef/. The header needs <vector>. Tests should check that a missing font is left out, that cef files show up with their relative paths, and that the manifest keys match the list.